Several test files each build two-sided score methods through their own private helper. One fixture has a static twoSided that takes plain three-value arrays and fixes each side's scores at 1 and 0. The concurrency test has its own twoSidedMethod with a different signature. These copies already drift apart. I want a single shared way to build a two-sided method in which each side names its full ramp, so tests describe sides the same way and stay in agreement.

In this fixture, twoSided takes low[3] and high[3] and passes them to cclp_scoreTwoSided_initOneSided with y values fixed at 1 and 0. It then starts from contrast() and calls cclp_score_initScoreMethodTwoSided. triangle and case 12 use it. The concurrency test carries a near-duplicate that is keyed on a split and hard-codes 1 and 0.25. The cause of the duplication is that the y values are baked in, so no single helper fits both callers. I am moving to the shared support header's twoSidedMethod, which takes a Side, a std::array<double, 5> holding x0, x1, x2, y0 and y1. I am not widening the local static to take extra parameters. The shared version covers both callers and lets the fixture drop its copy entirely.

The values themselves stay the same. triangle spells out {split, split ∓ grid(1, 2), split ∓ 3, 1, 0}. Case 12 spells out {grid(0, 2), 12, 14, 1, 0} and {grid(0, 2), 15, 16, 1, 0}, and still overrides positionOffset on each side afterwards. The initialisation return codes are still checked with EXPECT_EQ, now inside the shared helper. The concurrency test's caller has to pass {0, -2, -6, 1, 0.25} and {0, 2, 6, 1, 0.25}, which matches its old split of 0.0. No new test is needed. The existing method cases 10–12 and the concurrent runs should produce the same scores as before, which confirms the refactor changes nothing.